Linking large doodads to the cells they cover is only possible through DooReLink on a whole Engine. That call also wipes every cell's link and drawn-frame state first. A map that has just been built has no such state yet, so code that builds maps needs a way to link doodads from the World alone without the wasted clearing pass.

Right now DooReLink takes an Engine, pulls out its world, and returns early if the map has no width or height. It then walks every cell, zeroing linkX, linkY and drawnFrame. After that it scans the map bottom-up and calls LinkDoodad for each valid DOODAD index. The clearing and the linking are fused, and the only way in is through an Engine. Map construction probably has just a World, and its cells are fresh, so the clear is wasted. I'll split the function. DooReLink clears and then calls a World-level linking function, which I declare in the header so other code can reach it. That is better than adding a "skip clearing" flag to DooReLink, because the caller still would need an Engine.

The linking half has to repeat the size guard, since it can be called on its own. It keeps the tile-size check and the min of MapHeight/MapWidth against the MapTiles bounds. I'll also clear the cells through the Cells() range instead of nested indexing, and read DOODAD through row pointers. linkX and linkY get an int16_t cast to match their field type. A test should check that the new function on a fresh World gives the same links as DooReLink. It should also check that a zero-sized map or a non-positive TileWidth or TileHeight leaves the cells alone.